The skinned upgrader's end-to-end tests check only window frames. They never check that the controls inside those windows wear the skin. Edits and progress bars can fall back to the plain system look and no test notices. This matters most inside group boxes, where children used to be skipped. I want the tests to cover three things. The password window's edit should show the skinned border. The download wizard's two progress bars should show the skin's nine-slice image, and at least one should be filled far enough to draw chunks. The main dialog's memo should wear the skinned edit border.

Today the upgrader test file has one check, ExpectSkinnedFrame, which activates a window and compares its frame against the skin. The ask-wizard test checks the wizard and the lost-file box only as frames. The password test checks only the password window's frame before clicking Cancel. Nothing looks at the child controls. That matches the skinning side: control skins for edits, progress bars and status bars are being added to MakeControlSkin. The walk is also changing so that every container is walked, not just those with walkChildren set or radio and check groups. Without tests, a control left unskinned would go unnoticed.

The pixel checks themselves go in a shared helper, since the main dialog test needs the edit check too. That helper provides VisibleDescendantsOfClass, CheckSkinnedEditBorder and CheckSkinnedProgressBar. In this file I only need thin wrappers. ExpectSkinnedEdits finds every visible "EDIT" descendant and expects there to be at least one. It then waits up to 3000ms for each edit's border check to come back empty, and reports the check's message if it does not. Waiting matters because skinning and repainting may lag behind the window first showing.

For the wizard, I expect exactly two bars: the file's bar and the whole download's bar. I wait on each bar's check the same way and collect whether any chunk was seen. Only one bar needs to show a chunk, because early in a download the file's bar may be nearly empty while the other has progressed, or the reverse. Requiring chunks on both would make the test flaky. I also save a picture of the wizard, so a failure can be inspected. The save error is collected but not asserted, because the picture is only an aid.

The hard part is timing and overlap. The progress bars have to be checked while the wizard is open. The natural moment is while the lost-file question is up, because the download is paused there. But the system box and the program's own dialog may cover the wizard, and the screen-capture checks read real screen pixels. So I add MoveWindowTo, which calls SetWindowPos without resizing, reordering or activating, then syncs and sleeps briefly. I also add MovedAside, an RAII type that parks a window just past the other window's right edge and restores it on destruction. It is non-copyable, so the restore happens exactly once. The box has to return home before AnswerSystemBox, in case that helper relies on its position. Restoring via a destructor also holds if an expectation fails midway, since EXPECT does not return early.

The program's settings hide the wizard's address field. So I do not check the wizard's edits there, only its bars. I note that in a comment so nobody adds an edit check expecting a visible edit. The password window does have a visible edit, so ExpectSkinnedEdits goes right after its frame check and before Cancel is clicked.

The tests should pin down the following. Each visible edit shows the skin's ButtonShadow colour on its outer pixel and white on the two pixels inside it, at the midpoints of all four sides. Each bar's nine-slice corners are unstretched copies of the skin image. At least one bar shows chunks. The ask-wizard test still answers the box afterwards, so the move-aside step must leave the rest of the flow unchanged.